The four failure letters of a short "$~" sensor reply (B, N, S, Z) and their Russian phrases are written out twice. One copy is in the reply handler's log messages, and one is a lower-case list in the session recorder's write decisions. The two can drift apart. There should be one shared meaning for each letter, usable both as a record's reason and as a capitalised log message.

Today HandleSensorReply switches on the letter at body position 3 and logs a capitalised phrase such as "Устройство отсутствует". The session recorder keeps its own anonymous SensorFailure that returns a lower-case const char* for the same four letters and passes it as the Refused reason in DecidePendingWrite. Two tables of the same protocol fact invite one being edited without the other. I want to declare SensorFailure in the sensor-unit header next to the other reply parsers. It returns std::optional<std::string_view> with the lower-case phrase. A companion SensorFailureMessage derives the capitalised form, so only one table of phrases exists and each caller gets the case it needs.

Capitalising means touching UTF-8 bytes. Every phrase starts with a small Cyrillic letter. "а"–"п" (D0 B0–BF) become D0 90–9F by subtracting 0x20. "р"–"я" (D1 80–8F) become D0 A0–AF. An unknown letter gives an empty string, and the handler tests for that instead of a null pointer. The recorder has to copy the view into a std::string for decide. A test should pin all four letters in both forms, including "опрос" → "Опрос" (D0 range) and "несуществующая" → "Несуществующая". It should also pin that an unknown letter gives nullopt and an empty message.